A check scope currently derives a rule's cell and its latin-1/numeric column flags from the rule's column name, looking them up itself. That is fine for a stored rule, but callers want to supply the cell and column facts explicitly, so per-column wildcard copies and other evaluations can be scripted without the scope guessing.

Today CheckScope::for_rule gets only a column and a length. push_rule_entries fetches the cell with row_->get_or_empty(target.column) and builds a std::string to probe validator_.latin1_columns() and numeric_columns(). for_rule hides the rule's own cell when row_->contains(target.column). So everything the script sees is tied to the column name in the row the scope began with. A wildcard rule's per-column copy, or any caller that already has the cell, cannot hand it over. I'll carry the cell as an optional string_view, absent when the row lacks the column, plus a small struct of the two facts in the target. for_rule then hides on target.cell being present and pushes the facts as given. A helper computes the stored-rule target from validator, rule and row, and another computes a column's facts.

validate_row and apply_silent_repairs switch to the helper, so their behaviour should be unchanged. Other callers that build a target by hand probably need a look. I'd rather pass values in than keep the lookups in the scope, because the scope's row is implicit. A test should pin two things. A missing column gives an empty value_str and no hidden entry. A present but empty cell is still hidden.